When a list window is opened in choose mode and the user presses "Выбрать", there is no common way for the list to write the chosen row back into the window that opened it. Each opener is told apart by its Tag number. The list needs a single, generic way to hand the current row to the right opener, and to do nothing when the Tag is unknown.

The header today offers dataset helpers such as reopenAt and reopenOnId and validation helpers such as requireFilled, but nothing for choose mode. Without a shared mechanism, the list unit would probably need a switch over every opener's Tag. That would make it include and know about every form that can open it, which is a growing, two-way dependency. I prefer to invert it. A small registry class, ChooseTargets, maps a Tag number to a std::function that takes a Dataset row. The opener's unit registers its target once, in its constructor, and the list only calls run with its Tag and dataset.

A QHash keyed by int fits, because the Tags are sparse numbers like 44. If set is called again for the same Tag, it replaces the earlier target. The run method returns false for an unregistered Tag and has no other effect, so a list opened from an unknown window stays harmless. A has method lets the list decide whether to enable "Выбрать" at all. The class is header-only, so it needs QHash and functional. Tests should pin down that run calls the right target with the given row, that an unknown Tag returns false and calls nothing, and that re-registering replaces the old target.